A future's undo callback can be taken and run from more than one thread. That happens when awaits on the same future end in different threads, especially on free-threaded Python builds. Today the slot holding the callback is a plain pointer, read and cleared without synchronisation. Two threads cancelling at once could both see the callback, so it could run twice, or be released twice, or be freed while the GC traverses it. The undo must run at most once, however many threads are involved. Clearing and traversal must also stay sound while this goes on.

FutureObject holds a task, an atomic exception pointer and a plain PyObject* undo. finished_future sets undo once, at creation, when the caller passes one. not_received is called when an await is cancelled before it got its value. It first tries task_of(self).give_back(). If that returns false, it takes undo with std::exchange and calls it, keeping any pending exception aside while the call runs. future_traverse visits undo with Py_VISIT, and future_clear drops it with Py_CLEAR. None of these accesses is synchronised. The exception field beside it is already a std::atomic for the same kind of reason.

The trouble is std::exchange. It is a load followed by a store, not one atomic step. If two threads run not_received on the same future, both can load the same non-null pointer before either writes nullptr. Each then steals a reference it does not own, so the undo runs twice and is decref'd twice. future_clear racing with not_received has the same flaw, and so does traverse reading a pointer that is being replaced.

I will follow the pattern the exception field already uses: make undo a std::atomic<PyObject*>. In not_received and future_clear, an exchange to nullptr with acq_rel ordering hands ownership to exactly one caller. The thread that gets non-null runs the undo; any other gets nullptr and does nothing. A lock would also work, but it costs more and gains nothing for a single pointer. Traverse does an acquire load, and finished_future does a release store, so whoever later takes the callback sees a fully built reference. make_future has to placement-new the atomic, as it already does for exception, because a plain assignment would still compile as an atomic store into an object that was never constructed. Py_CLEAR and Py_VISIT cannot take the atomic field directly, so I load or exchange into a local first. Whatever tears down the struct elsewhere probably needs a look too, to make sure it handles the field as an atomic.

A test should cancel many concurrent awaits of one finished future that carries an undo, from several threads, and check that the undo ran exactly once. It should also cover a future with no undo, which should still do nothing. Collecting such a future after a cancellation should not crash and should not drop a reference twice.